An addressbook query whose answer is a plain 200 OK page, rather than a DAV multistatus, should not count as a listing. Today such an answer may be read as an empty book and discard local contacts. It should fail like other incomplete answers and leave the contacts unchanged.

The addressbook query test already serves several answers that did not arrive whole: a closed connection, a body cut short, a 507 truncation and a 404 for the collection. For each, it adds a contact, records ContactCount, and expects the contacts to stay as they were. A 200 whose body is just "OK" is not in that set. As far as I can tell, nothing rejects a document whose root is not DAV:multistatus, so it probably parses as zero responses and looks like a valid empty listing.

The fix belongs in WholeListing, which is the shared check. It should raise Exception when the root is not multistatus, rather than adding a separate check in the addressbook path. The calendar query and the display-name PROPFIND get the same case elsewhere. I still need to confirm that the addressbook query reaches WholeListing before it touches any contacts. Here I only extend the loop with FakeReply::Answer(200, "OK"), so the test pins down that an empty page leaves the count unchanged.